When the player presses Ctrl+C or sends SIGTERM while the game is still starting up, or when shut-down leaves the loading screen early, the start-up loader carries on. It loads every font, picture, effect, system, tech table and factory before the process can exit. Shutting down during start-up should be quick and orderly. The loader should stop after the step it is on and still end normally, so the title request and the "worker finished" state behave as usual. The process should exit cleanly with status 0. The loading-mode tests also need to hold up on a slow or sanitized machine.

Today the loading worker runs every step without a break. The control assets come first: the minimap pictures, each font in turn and each image type. After them come the game tables: each effect type, the system types, tech, factory init, the group acquire and the load-level resolve. Then the cursor, the preferences and the player records. Nothing between these steps asks whether the program is shutting down. A quit signal ends the game loop within a frame, but the exit routine then leaves the loading mode, and that leave waits for the worker. So Ctrl+C at start-up means waiting out the whole load, which is long under a sanitizer.

The cure is a check between steps. One predicate reads the worker's flags and reports a stop in two cases: the quit signal has been given (through `game_quit_signalled()`), or the mode was left while the worker still ran. Leaving sets a stop bit. The first time the predicate reports a stop, it records that in the flags and writes one log line, so later calls return at once. The asset and table loaders then report false when they were cut short, and the run of steps skips everything after them, the cursor, preferences and records included.

I would rather do this than detach or abandon the thread at shut-down. The step under way finishes, so no store read or factory is left half-built. The worker still ends the way it always does, with the running bit cleared last. That keeps the leave's wait and the title request exactly as they are, and the process tears down in order instead of racing a live loader.

The edge cases decide what the tests pin down. The first is a signal given before the first step. In that test I call `game_signal_quit()` before entering the mode and run frames until the title is requested. Afterwards the stopped bit must be set, and there must be no cursor and no player records. The first-run flag must be unset, which shows the preferences were never looked for. The sound volume stays 99 and the help topic stays 7, proving the last step never ran. A guard clears the signal however the test ends, so later tests are not poisoned.

The second case is a leave while the worker is mid-load. The real steps must not finish before the leave lands, so I use a seam that first waits for the stop bit and then runs the real steps. After `loading_mode_leave()` returns, the running bit must be clear and the stopped bit set, with no records loaded and the help topic unchanged. The existing full-load test gains a check that an ordinary run never sets the stopped bit.

The real steps read the preferences and the player records from the save folder. So each of these tests points XDG_DATA_HOME at a fresh folder of its own, restored afterwards by an environment guard. Whatever a player or an earlier test left behind then cannot change the result. The old frame-count loops become wall-clock hang guards: a five-minute deadline while waiting for the title, and the shared wait helper for the end of the worker. A sanitizer build on a loaded machine can take over 20 seconds, and a frame count misjudges that. The combat plan-watching loop gets the same deadline treatment. A process-level test probably belongs beside these: it sends SIGINT once the log shows the program has begun. It then checks the exit status is 0 and the log has no errors, and it retries when a fast run has already finished loading.